Saving a file through a symbolic link trusts links too easily. Today another user's link is refused only in a world-writable sticky folder like /tmp. In a world-writable folder without the sticky bit, or in a sticky folder only its owner writes, a link owned by someone else is still followed. That lets whoever planted the link steer where the save lands. A link should be followed only when it belongs to the user running the program or to the folder's owner, whatever the folder's mode. A save should also survive a power cut: the data must reach the disk before the name points at it, and the new name must be durable too.

Right now SafeFile resolves the path with finalTarget. It walks links with lstat up to MaxLinkHops and checks the link's owner only when the containing folder is world-writable and has S_ISVTX set. That copies the kernel's protected-symlinks rule. But the save renames over the resolved target itself, so the kernel's own check never applies, and copying the kernel's narrow condition leaves the other folder modes open. In a 0777 folder without the sticky bit, or a 01755 one, a link owned by another user is followed today. The existing test even asserts that.

I want one rule for every folder: follow a link only if its owner is the current user or the folder's owner. I could keep the sticky-and-writable test and widen it bit by bit, but every mode I leave out is another gap, and the simpler rule is easier to reason about. The resolution probably moves out of SafeFile into its own unit (WriteTarget), so that other writers can share it. finalTarget and MaxLinkHops then leave SafeFile.cpp, and the hop limit has to survive the move. The loop test still expects an error and the loop to stay in place.

In the table, the non-sticky 0777 case and the 01755 case flip to not followed. I add a 0755 folder owned by nobody holding nobody's link, which must still be followed, so the folder-owner allowance is not lost. The dangling-link and own-link cases stay as they are. The test name drops "InASharedFolder", and the comment above it, which still speaks only of sticky folders, needs a look.

For durability, the order has to be: fsync the temporary file, rename it, then fsync the folder. Otherwise a crash can leave a name pointing at empty data, or lose the rename. To check the order without relying on timing, SafeFile needs a seam where the sync and rename calls can be swapped out (setDurabilityCalls and resetDurabilityCalls). The test records each call, telling the two syncs apart with fstat and S_ISDIR. It asserts the exact sequence "sync file", "rename", "sync folder" and that the saved bytes are right. It restores the real calls before any assertion, so a failing assertion cannot leave the hooks in place for later tests.